The form tests hard-code POSIX paths such as "/one" and "/one/" as picker answers and expected values. On Windows the program works with native paths, so these expectations do not hold there. The tests should check the same behaviour on both POSIX and Windows.

In the scheduler test, the chooser answers "/one". The test then expects the pass to receive folder 1 as "/one/", with one trailing separator added. That only holds where the separator is '/'. On Windows the picker gives something like "C:\one", the added separator is probably a backslash, and the literal expectation would fail. The same pattern appears in the folder-list and load/close tests, so I want one shared fixture helper, Native, that rewrites a POSIX-style path into the native form. It leaves the path unchanged on POSIX; on Windows it prefixes "C:" and turns every '/' into '\'.

Here I wrap both the chooser answer and the expected folder list in Native. A pass is then checked against the native path with exactly one trailing separator. The direction assertions do not depend on the path, so they stay as they are. In this file only the first pass's folder is converted; any other path literals in it still need a look so they match on Windows too.